The three URL prefix-length helpers, which give the length of a URL up to where its path, its query or fragment, and its fragment begin, are declared without the library's export marker. Code outside the library therefore cannot link against them. They should be callable from outside the library, under their existing names, like the other exported utilities.

These helpers return the length of a URL's prefix that ends where its path, its query (or fragment when there is no query) and its fragment begin, and the whole length when that part is absent. They exist so callers can rebuild a URL with a new path or fragment. Today they are plain declarations with no KXW_API, so in a shared-library build they probably are not exported. A caller in another module, such as a host or test harness, would fail to link. The fix is to add KXW_API to the three declarations. Signatures and behaviour stay the same, so existing callers inside the library are unaffected.

I still need to check that this header already pulls in the definition of KXW_API, and that the definitions compile in the translation unit that exports symbols. The same kind of export work is happening alongside: KxwDomStrRegExp gets KXW_API, and a post-notification utility is declared exported.

A test should call each helper from outside the library. It should cover URLs with and without a path, query and fragment, and check that the whole length comes back when the part is missing.